The reader/card monitor copies the same snapshot-update logic into two places: the normal poll loop in Run and the PC/SC loop in runPcsc. Only one of the copies explains why just the reported reader is folded into the snapshot. The duplication invites the two paths to drift apart. The wanted outcome is a single shared place for this update, with identical behaviour in both loops.

In both Run and runPcsc, once state_->firstChange reports a reader name, the code looks that name up in the fresh scan. If the reader is present, its view is written into state_->snapshot; if not, the entry is erased. Only that one reader is updated, so a second change that happened at the same time stays different from the snapshot and is reported by the next call. The comment explaining this sits only in Run, and runPcsc has the same three lines without it. I want this rule to live in one place so a later fix cannot land in one loop and miss the other.

I'll add a small member on State, next to scan and firstChange, since it works on snapshot just like they do. It takes the scan map and the name. The explanatory comment moves onto it, and both call sites shrink to one call. It must still run while the lock is held, before lock.unlock(), exactly where the inline code runs now. Behaviour should not change. A test should check that when two readers change in one scan, the first call reports one and the second call reports the other. It should also check that a vanished reader is dropped from the snapshot, in both the Run and the PC/SC paths.